The keyboard test for Ctrl+G only checks that the go-to-day dialog appears, so nothing guards how it behaves. It should open on today's date. Choosing a month should lower the day only when that month is shorter in today's year, including a day that has been typed but not yet committed. A day typed after the month is chosen should open as typed, not fitted: 31 April must open as 4/31, and the store keeps that in the slot of 1 May. Regressions here would silently send users to the wrong day, so the test should catch them.

Right now the test ends by registering an OnNextDialog handler for CGoToDayDlg that only sets a flag, presses Ctrl+G, and asserts that the flag was set. That proves the shortcut is wired up and nothing more. The dialog has real rules that are easy to break: the day it starts on, how a month change clamps the day, and what day is actually opened. I want the handler to drive the dialog's own widgets and assert each of those rules.

Inside the handler I find the month combo box and the day spin box by their control ids, IDC_MONTH and IDC_DAY, the same way the fixture finds other children by id. First I check that they start at 9 and 12, today's date in this test. Then I go through a small table of steps, each with a year, a typed string, a month and the expected day. For each step I set `today` to that year, select the spin box text, type, and pick the month. The table covers several cases. In 2024, 30 typed and February chosen gives 29 because 2024 is a leap year. Next nothing is typed and March is chosen, and the day stays 29: a clamped day must not climb back. In 2025, 31 with May stays 31, 30 with February becomes 28, and 31 with April becomes 30. The rows that type a day also check that a value only typed, not committed, is the one that gets clamped. Putting the year in each row ties the leap-year check to today's year and not to a fixed one.

Finally I type 31 with April still selected and click IDC_OPEN. A nested OnNextDialog for CEventTreeDialog records document.m_user.m_selected's month and day, and the outer assertion expects (4, 31). That pins down that the open goes through as typed. 31 April is a legal key for the store, which keeps it in 1 May's slot, so it must not be fitted to 30 on the way out.

The test needs QComboBox, QPushButton and QSpinBox, plus <tuple> and <utility> for the step table and the pair. I also drop the popup text assertion after the Enter edit. It checks a tooltip detail that this test is not about, and the names check right before it already confirms the edit. The comment above the new block should describe the table's columns, so a reader can follow the rows without working out the dialog's rules from the numbers.